Startup is slow because the theme's style sheet is applied only after the main window's widgets are built. Every widget then gets polished a second time, and the docks are sized before the themed look is in force. The themed sheet should already be in force when the widgets are created.

Today `_setup_interface_style` runs late in the constructor, after `setupUi`. It reads `styles/default.qss` from the resource folder, fills it from the palette, and calls `qApp->setStyleSheet` unconditionally. Setting a sheet re-polishes every existing widget, even when the sheet is the same as the one already in force. The docks were also sized under the unthemed look. I want the palette's sheet set before `setupUi`, so I am moving the reading, filling and setting into a helper that the constructor can call early. It returns whether the template was read. Its path comes from a separate accessor, which lets `_setup_interface_style` still report the "style" load failure with the path.

The helper only calls `setStyleSheet` when the text differs from `qApp->styleSheet()`. That way the later call from `_setup_interface_style`, and any repeat with an unchanged theme, re-polishes nothing. With no palette it applies an empty sheet and counts that as read. The sheet may name fonts from the resource folder, so `_register_fonts` has to move ahead of the early call. `_args` is already built by then. Tests should check two things: that a missing `default.qss` still produces the "style" failure, and that the sheet ends up equal to the filled template.